The library screen is getting its own input handling, and today the rules the player screen follows live only inside the player screen's event code. Those rules are: open dialogs, the help page and the audio panel take events first; pointer events at non-finite positions are dropped; Quit goes out only while quitting is offered; held keys repeat only seek, volume, speed and frame step; wheel deltas add up into whole steps with a cap. The library screen has to behave the same way without copying that code, so the two screens cannot drift apart.

Right now `UiState::handle_event` does everything in one place. It drops unusable pointer events. If a dialog is open, it marks `dialog_input` and passes the event to `dialog::handle_input`. When no dialog is open, it clears any stale `dialog_focus` or `dialog_hover`. After that it hands the event to help or the audio panel if either is open. Only when none of those apply does it set `now` and `redraw` and dispatch to the screen handlers. `on_key` asks `command_for_key` for a command, then applies two filters in this file: Quit is dropped unless `np.offer_state.quit_offered`, and auto-repeats are dropped for anything the local `repeats` helper doesn't list. `on_scroll` keeps `scroll_accumulator`, ignores non-finite deltas, and emits one step per 40 px. After 64 steps it zeroes the accumulator and stops. A negative accumulator means "up".

A second router for the library face needs all three of these behaviours. Copying them would give two lists of repeating commands and two wheel accumulators that could disagree. I don't want the library router to call `handle_event` either, because past the modal layers that function does player-screen work: the visit over the event and the player hit targets.

So I'm splitting along those seams. The modal part becomes `taken_before_screen`. It returns true when the event never reaches a screen, and fills `out` with whatever the dialog, help or panel produced. For an unusable event it returns true with `out` left empty, which matches the old early return of an empty vector. `handle_event` then just calls it and carries on as before. The side effects stay inside it: setting `dialog_input`, and clearing dialog focus and hover when no dialog is up. The key filtering moves next to `command_for_key` as `command_for_press`, because it's a property of the key map rather than of either screen, and the local `repeats` goes away. I pass `quit_offered != 0` because the field is read as a flag here and is probably a counter or small integer.

The wheel arithmetic moves to a `ui::wheel_steps(accumulator, dy)` helper that returns a signed step count and updates the accumulator. That helper still needs a careful look. It has to keep the 40 px step, the 64-step cap with the accumulator reset, and the non-finite guard, since `on_scroll` no longer checks `std::isfinite` itself. It also has to keep the sign convention, so that a negative result still means up: seek +5000 and volume +5. In `on_scroll` the Idle check stays first, so an idle player still leaves the accumulator untouched. The loop just emits `abs(steps)` commands in the direction given by the sign.

The wider wiring belongs elsewhere. The app's input step picks the library router when `ui.lib.face` is the library and runs the library requests after the frame's events. I'll include `<cstdlib>` for `std::abs` on int, and `ui/wheel.hpp`.

Tests should pin down a few things. A Quit press gives nothing unless quitting is offered. A repeated press of a seek or volume key still gives its command, while a repeat of, say, play/pause gives nothing. On the wheel: deltas smaller than a step accumulate across events; a huge delta gives at most the capped number of steps and leaves no leftover; a NaN delta neither emits anything nor poisons the accumulator; and the direction is right for both the seek bar and volume. For the modal layers, an open dialog should take events before the screen does, and a non-finite pointer event should give no commands and cause no redraw. The existing player-screen tests should pass unchanged, since behaviour there is meant to stay identical.